When a Fountain screenplay is opened, its lines are flattened to plain typewriter text. The analysis then has to guess speakers and scenes from indentation, and the cues and scene headings that the Fountain reader already recognised are lost. Those cues and headings are wanted to drive character discovery and scene markup, so that Fountain files are analysed exactly instead of heuristically.

Today readFile reads a Fountain file into `source` and runs each laid-out line from fountainToLines through rewriteLine before appending it to `lines`. Only the text survives. The layout step now returns a ScreenplayLayout carrying the lines, a map from line index to speaker for the cues that open dialogue, and the heading line indices. So readFile needs a way to take all three in. I am adding appendLayout, which is public so other structured readers can feed the analysis too. It records the current `lines.size()` as an offset and sets `structured`. It shifts every cue key and heading index by that offset into `cues` and `headingLines`, then rewrites and appends the lines as before.

The offset matters because `lines` may already hold text when something is appended. Headings must stay in ascending order, because createMarkUpPlainText walks `headingLines` with a single iterator. A test should check that a file appended after existing lines gets its cue and heading indices shifted correctly. It should also check that the rewritten text is still identical to the old output. findCharactersPlainText should probably follow `cues` when `structured` is set, and that still needs a look.